Decoding an invoke-data blob can cost far more memory than the blob itself. Every item, even an empty one that takes only a few bytes on the wire, gets its own heap buffer and queue entry. A blob packed with empty items therefore expands to many times its size, and nothing limits how many items a queue may hold. Decoding should keep memory close to the blob's size plus a small per-item overhead, and it should reject blobs that hold more items per queue than any handler could need. Popped byte buffers must still be array-new buffers the caller frees with array delete, and they must outlive the record.

Today `Decode` reads each item and gives it a separate `new BYTE[]`, allocating one byte even when the length is zero, then pushes it onto `in_` or `out_`. The only limits are that the blob must not end early and that each length must stay under the per-item maximum. An item with no payload costs 8 bytes on the wire but costs an allocation plus its allocator overhead and a deque slot in memory. The count field alone decides how many of these a blob can create. The helpers, the pop helpers among them, are static because every item owns its buffer, so freeing one never needs any record state.

A count cap alone would not be enough, because each item would still carry its own allocation. I am adding `kMaxDecodedItems` (65536) as a public constant, since callers and tests may need to refer to it. `Decode` fails on a count above it and leaves the queues empty. Small items will share one block owned by the record, `arena_` and `arenaSize_`. Items at or above a size threshold defined in the implementation keep buffers of their own. I am not putting every item into the shared block because a large item with its own buffer can still be handed over by `PopBytes` without a copy. A small item has to be copied into a fresh array-new buffer on pop, which is cheap. I will reword the `PopBytes` comment so it promises only an array-new buffer for the caller to delete.

Because freeing now depends on whether a pointer falls inside the arena, `Clear` and a new `Free` become members, and so do the pop helpers that free items. `Push` stays static, since pushed items always get their own buffers. The arena is released only once both queues are empty, because one queue can still point into it while the other is being cleared. Decoding twice has to free the old arena before the new one replaces it. Empty items may point at the arena's end, so the bounds check has to treat that end address as belonging to the arena.

A test should decode exactly `kMaxDecodedItems` empty items successfully and fail at one more, with `InCount` at zero. A second test should mix a short string, a large byte item, an empty item, a dword and an out string. It should decode twice, pop everything, push afterwards, and destroy the record. The popped buffers must still hold the right bytes, and the empty item must come back as null with length zero.